The uninstaller's test files each carry their own copy of two small helpers. One lists every entry below a folder as relative paths. The other creates a key under HKEY_CURRENT_USER. The end-to-end test and the removal test have near-identical copies that already differ slightly: one sorts into a vector, the other collects into a set. The window test also repeats the same install, configure, open and show steps in several places. I want these test helpers to live in one place, shared by all uninstaller tests, so they cannot drift apart and new tests reuse them instead of copying them again.

Right now the end-to-end test defines a file-local `Listing` that walks a folder with `fs::recursive_directory_iterator` and inserts each path, relative to the folder, into a `std::set`. It also defines a file-local `MakeKey` that calls `RegCreateKeyExA` on HKCU with `KEY_ALL_ACCESS`, asserts `ERROR_SUCCESS` and closes the handle. The removal test has its own `Listing` with the same walk, but it pushes into a vector and sorts it, plus a byte-for-byte copy of `MakeKey`. The only real difference between them is the container. That kind of drift is the reason to consolidate.

The shared uninstall_test support already holds `RegistryKeyExists` and `Subreaper`, so that is where both helpers belong. I'll declare `Listing` and `MakeKey` in its header and define them in its source file. I'm picking the vector-returning, sorted form for the shared `Listing`, because sorted order is the more general contract: callers that want a set can build one cheaply. The definition needs `<algorithm>` for `std::sort`, and it uses a local `namespace fs = std::filesystem` rather than a namespace alias at file scope. `MakeKey` keeps its `ASSERT_EQ`. That works because it returns void, but a failed assertion only aborts the helper, not the calling test. Both test files used it the same way, so the behaviour doesn't change. The comments should say the listing is sorted, does not follow links, and that `MakeKey` creates the key with its parents.

The removal test can then bring in the names with using-declarations and drop its copies. Its callers keep the same sorted-vector semantics, so nothing else there should need touching. The end-to-end test compares `before` and `after` listings with `count` lookups, and it takes `*left.begin()` expecting "Log" plus a size of 3. Those uses rely on set semantics. I'll keep a thin local wrapper that converts the shared vector into a `std::set`. It has to be renamed, for example to `ListingSet`, so it doesn't clash with `uninstall_test::Listing` in overload resolution or confuse readers. The call at the key-creation loop becomes `uninstall_test::MakeKey`, and the file needs `<vector>`. The set's ordering is the same lexicographic string order as the sort, and duplicates can't occur from a directory walk, so the end-to-end assertions keep their meaning.

In the window test, three tests repeat `Install`, `UseConfigRow`, `SetInstallFolder(kFolder)`, `Open` and `ShowWindow(SW_SHOW)`. I'll fold these into a fixture method, `OpenShown`, that returns false if `Open` fails, so callers can still `ASSERT_TRUE` on it and stop early the way they do now.

This is a pure refactor, so the existing tests are the check. The end-to-end test should still see exactly three entries left under the installation with "Log" first, and the home-folder comparison should hold as before. The removal test's listing comparisons should pass unchanged. The three window tests should behave as they did. It's worth a quick look for any other test file that defines its own `Listing` or `MakeKey` and would now be ambiguous with the shared names.